When a sound conversion fails to write its output, the user only hears that "the converted file could not be written", with no hint of the cause. The most common cause is a full disk, either the work folder or the card. The failure should carry the system's reason so the messages can say so. A full work folder should also not be blamed on the user's file.

Today CSoundFileConverter::Convert sets Status::CannotWrite in three kinds of places. One is when open() with O_EXCL fails. Another is when sf_open_fd cannot set up the output, after which the descriptor is closed and the output unlinked. The last is when sf_writef_short returns fewer frames than asked, in both the plain copy loop and the quantizing path. None of these keep errno, so callers only know that writing failed, not why. I'll capture errno at each of those points into the new writeError field on CConversionResult, which stays 0 when nothing was recorded.

Order matters for the sf_open_fd case. ::close and ::unlink can both overwrite errno, so I read it before cleaning up. It is the header write that usually meets ENOSPC first, and a comment should say so. For the short sf_writef_short returns, I'm relying on libsndfile leaving the write's errno in place. That is probably true but worth checking. If it isn't, a test may see an unrelated value.

Callers then use the field. The converting command appends strerror to its CannotWrite text. The preview and the import command turn a work-folder failure into a work-folder detail rather than a fault of the file. A test should fill a small filesystem and check that writeError is ENOSPC. It should also check that a failure to open an existing output records EEXIST.